If a top-level folder above the deletion limit is renamed while the sync engine is stopped, the first scan after the next start sees the old name gone. It treats that as a large deletion and holds it, even though every file is still present under the new name. This stops a plain rename for no reason. The scan should recognise a folder whose synced contents reappear unchanged under a new name as a rename, and let it through. If any file changed during the rename, the folder should still be held, because the service's copy of the old version would be lost otherwise.

Today holdLargeLocalDeletions walks the batch. It skips paths that movedOn already pairs with a rename, forgets holds on paths that still exist, and turns a missing path into a deletion candidate when deletionCandidate returns one. A rename that a watcher saw gets paired through renamedAway. A rename done while nothing watched reaches the first scan only as two separate facts: the old path is missing and a new directory exists. Nothing links the two, so the old folder becomes a candidate and can be held.

My plan is to collect, during the same pass, the existing directories in the batch that the journal reports as kNotFound. Before the hold decision, I drop any folder candidate that one of those new folders fully contains. A new folder fully contains the old one when every file recorded under the old node sits at the same relative place, letter case aside, with the recorded size and last-write time. Extra content in the new folder does not matter. A folder with no files never counts, because an empty match would wrongly clear any candidate. Matching on size and mtime is stricter than name matching, and that is the point: if one file was rewritten, the check fails and the hold stays. Each new folder may account for only one candidate, so I remove it from the list once it is used. Candidates with zero files, unknown journal paths, or non-folder rows are left alone. I log each match so the pairing shows up in the logs.

The test shuts the engine down, renames "many" to "Moved", and restarts. It expects the remote tree to show the renamed names and no "result -123 -" in the sink. It then renames the folder again with f7.txt rewritten, and expects the hold with 30 held, "Moved/f7.txt" still on the service, and confirmation to reach the final tree.